The float-text test repeats itself. Four small helpers, for the library's and the portable writer's scientific and shortest output, each set up the same buffer and build a string from it in the same way. The value and text tables run one entry per line, so about sixty lines hold two short lists. That makes the test harder to read and to extend, at a time when other test files are also folding repeated code into shared helpers. I want the same checks, on the same values and texts, written more compactly, with no change in what the test covers.

Right now each of LibraryScientific, StandInScientific, LibraryShortest and StandInShortest declares a 64-char buffer, calls a writer with the buffer's start and end and the value, and returns a string from the buffer's start up to the returned ptr. Only the writer differs. WritesWhatTheLibraryWrites then compares the portable output with std::to_chars in both formats for a list of 22 doubles. ReadsWhatTheLibraryReads compares from_chars with the portable reader over 36 texts. The formatter lays both tables out one element per line.

I'll pull the shared part into one helper that takes the writer as a callable, Written, and keep the four named functions as one-liners so the test body stays as it is. I'm making it a template and not a function that takes a function pointer for two reasons. std::to_chars is an overloaded set, so it can't be passed by name. I'd have to wrap it in a lambda anyway. Also, the portable functions probably return their own result type rather than std::to_chars_result, so a fixed pointer signature would force a choice between the two. The template only needs the result to have a ptr member, and both kinds do. The portable functions can be passed by name as long as each has a single overload. If either turns out to be overloaded, the call won't compile and I'll wrap it in a lambda too. A macro would also remove the repetition, but it gives no type checking, and a small template is clearer.

The buffer stays at 64 chars. The longest output here is the shortest form of something like the max or min double, which fits easily. Moving the buffer into Written doesn't change its lifetime in any way that matters, because the string is built before the function returns.

For the tables I'll pack the entries onto a few lines and fence them with clang-format off and on. Without the fence the formatter would put them back to one per line. While packing the doubles I'll group them roughly by kind: plain values, large ones, near-integer-limit ones, tiny and subnormal ones, then the numeric limits. Each value is checked on its own, so order doesn't affect the result. The part that needs care is keeping the set identical. I'll count that there are still 22 doubles, including both 0.0 and -0.0, 9007199254740993.0 and 123456789012345680.0, and that the 36 texts keep their original order with the odd ones intact: " 1", "", "nan(a b)" and the long 0.1 expansion. A dropped entry would quietly reduce coverage without failing anything.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. Other test files are being tidied in the same pass, into shared trainee and device-state helpers, but that work is separate from this one.

No new test is needed. The existing cases are the check: they should build and pass as before, with the same number of comparisons. If one starts failing, that means I mistyped a value while reflowing. If it won't build, the portable writer can't be passed by name, which the lambda wrapper fixes.